Simplify how the test helpers capture a forked child's stderr: collecting it today takes a hand-managed pipe and a read loop. Capture it through the child's working directory instead. Also drop the file-exists helper, which the tests can replace with the standard library call directly.

Today RunInChild opens a pipe, dup2s its write end over descriptor 2 in the child, and has the parent read until EOF before waitpid. It works, but it is more code than the need calls for. Each test already runs in its own work directory (the demo fixture holds a WorkDirectory), so the child can freopen its stderr onto a file there. The parent waits, reads that file back with ReadFileBytes into errorOutput, and removes it. Exit status handling stays as it is. If freopen fails, the child should _exit(126) at once rather than run the body with stderr in an unknown state. The header comment should say that capture goes through a file in the working directory, because a test that also writes files there needs to know.

FileExists is a one-line wrapper around std::filesystem::exists. The reworked demo test checks grab_1.bmp and grab_2.bmp with std::filesystem::exists directly, so I'm removing the declaration and definition. Other callers probably need a look. The test should pin down that errorOutput still holds what the child wrote, and that the scratch file does not outlive the call.